"Open a new chart window on the current object" is written out three times: in the chart commands' new-window command and twice in the last-state code (reading the CSV and opening one chart per object). The copies can drift apart. There should be one shared way to open that window, so the "Ny Kurs/indikator diagram" behaviour, where the object loads with its stored lines, stays the same everywhere.

Right now ChartCommandsUi::NewChartWindow checks the ID_Graph button and then builds its own load lambda. The lambda sets state_.MainWindow.NewChartObjectSelected and clicks Selector::Object. If the driver supplies ShowNewGraphFormThenLoad, the lambda goes through that. Otherwise it calls ShowGraphFormCommand(true) and then runs the load directly. LastStateUi repeats the same lambda in ReadCsv and in OpenChartPerObject, and calls ChartWindows::ShowNewGraphFormThenLoad with OpeningObject::InForce. So three places each know that the new-chart flag has to be set before the object click. The fallback branch in NewChartWindow is a fourth variant, and it does not go through the driver's sequencing at all.

I'll put the sequence in ChartWindows as OpenNewWindowOnObject. It will set the flag through driver_.State() and do the click. The ChartDriverHooks member becomes a plain std::function<void()> wired in Program::AttachChartCommands. NewChartWindow keeps checking ID_Graph first, then calls the hook if it is set. I'm dropping the fallback rather than keeping it, because it ran the load outside the driver's sequencing. A test should pin down that the new window gets its object loaded with NewChartObjectSelected set, so stored lines come along, and that a missing hook now does nothing.